Message boxes that name a file or folder take the name as rich text, so angle brackets or entities in a name get rendered instead of shown. A very long path or a name with hundreds of lines makes the box, and its buttons, spill off the screen. The command line also needs to be read correctly next to Qt's own options (-style, -session, -title and the like), and a file name that is not valid UTF-8 must reach the program byte for byte in any locale. --help and --version have to answer without a display, and the program must report it when the answer cannot be written. All of this needs test coverage.

Today the program's start converts argv to strings with a local argumentsOf helper. It first reads the command line before any display is opened, and a local answer helper writes the answer to stdout or stderr and returns the status. The window-system test starts through QTEST_MAIN. Its fake platform fails every emulator start with a fixed "No emulator here" and ignores the run folder. whileBlocking can only open one of the named windows. Nothing checks what a message box does with the text it is given.

The message boxes come first. Any box that names something has to use Qt::PlainText, so markup in a name shows up as typed. When the name is long, the short text cuts it in the middle with an ellipsis and keeps its start and end, and the full text goes into the details. I need a test that reaches the three routes by which such a box appears: a given file, a failed start, and a notice over whatever is already open. For the failed-start route I make the fake platform's failure message include the run folder, so a markup-laden folder name actually lands in the box. whileBlocking gains an overload that takes an opening function, and the named-window form becomes a thin wrapper around it. The test then checks that the box and every button lie inside the screen's available area, that this still holds once the details are open, and that Return answers with a real button and not the details toggle. The whole box only has to fit when the screen is at least 400 pixels high, because a short screen cannot hold both the text and the details. My guess is that forcing AA_Use96Dpi in the test's own main keeps these sizes stable from one machine to the next.

The command line is harder to test. QApplication can be built only once per process, it rewrites argc and argv, and the locale has to be fixed before the process starts. So the test runs a copy of its own binary with a marker option and LANG set per row, with LC_ALL, LC_CTYPE and QT_QPA_PLATFORM removed. Arguments travel as hex, because QProcess would re-encode non-UTF-8 bytes in the current locale. The copy sets Qt's options aside the same way the program's start will, builds QApplication, applies the style, and prints five lines: what Qt left, what the early pass left, the file's bytes, "found" if the file is a ROM, and the look. The two argument lists must match, which means the early pass removes exactly what Qt removes.

The edge cases are where a pass like this goes wrong. A -style at the end has no value and has to stay in the list. A -session whose value looks like an option consumes it. X's -title counts even when a later -platform picks offscreen. --style=none falls back to the classic style. A stylesheet yields QStyleSheetStyle, and -reverse turns the layout right to left. I detect the classic look through QProxyStyle.

A second test runs the real program, through a TAVIK_PROGRAM macro the build has to define, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Help goes to stdout with status 0, an unknown option goes to stderr with status 1, and --version written to /dev/full must exit 1 and report "No space left on device".

For all this, argumentsOf and the Qt-option pass have to live in the command-line module where both the program and the test can reach them. The answer-writing code has to check for write errors. The start has to read the command line before QApplication and hand the chosen style to setUpStyleAndFaces. I still need to look at how the rest of the start uses what is left after Qt takes its options.